The console's `scroll` refuses a list whose rows all fit on screen, answering "nothing on the screen scrolls", although a finger can drag such a list: it bounces and settles back, and its delegate hears the drag begin and end. A post page whose comments failed to load is one such list, and only `swipe up` could ask for the comments again. Separately, a quoted text with more words after its closing quote, like `tap 'The players' lounge`, is reported as a quote that is "never closed", which is wrong and confusing. The error should name what follows the quote.

Today, when the screen is read, each visible, enabled scroll view that is not a text view becomes a scroll candidate. It is marked `across` or `down` only when the gap between its minimum and maximum content offset is more than 1 point that way. `swipe` in scroll mode takes the largest candidate that scrolls in the asked direction. A table whose three rows fit inside 240 points has no range at all, so it is never picked and the user gets "nothing on the screen scrolls". Yet a table bounces up and down even when its content fits. A real finger would drag it past its edge, the delegate would get `scrollViewWillBeginDragging` and `scrollViewDidEndDragging`, and the list would spring back. Apps rely on that drag, for example to retry a failed load at the end of a list.

I plan to give `ScreenScrollView` a second pair of flags, `dragsAcross` and `dragsDown`. Each is true when the view scrolls that way or when `alwaysBounceHorizontal`/`alwaysBounceVertical` is set. I considered simply folding bounce into `across` and `down`, but two things argue against it. A fitting list would then compete by size with a list that really scrolls and could win. And `across` and `down` probably feed other readings of the screen, such as the "more below" hint. So the scroll keeps its current choice first, and only when nothing scrolls that way does it fall back to the largest view a finger can drag. A plain scroll view whose content fits and that does not bounce stays refused, and so does a sideways drag on a table.

The tests should show several things. `scroll`, `scroll down` and `scroll up` on the short table report the drag beginning at offset 0 and ending at 168 or -168, and the list returns to offset 0. `scroll left` is still refused, and without the table `scroll` is refused with "scrolls up or down". When a longer, scrolling table is added, it is the one that moves and the short list hears nothing. The usage text and the help line for `scroll` need a note that a list which fits bounces back. A test at the app level should also check that the failed-comments page asks for its comments again after a plain `scroll`.

For quotes, `oneText` currently handles any text that opens with a quote but does not end with it the same way. It says the quote "before" the rest is never closed, even when the same quote closes earlier and words follow it. A lone `"` gives an awkward `before ""`. I will look for the last matching quote. If that quote is the opening one, the text really is unclosed, and the "before" clause is dropped when nothing follows the quote. Otherwise the error names the text inside the quotes and what goes on after them, and tells the user to end the text with the quote or leave the quotes out. An optional out-parameter will return that trailing text to the caller.

`tap` needs it for one case: `tap "Top  10" 0`. There the trailing text is exactly the last word and consists only of zeros, so the user clearly meant an ordinal. The error should say that N counts from 1 and show the form with 1. `tap ''` still falls through to the usage error.

Tests should pin each message exactly, including doubled spaces kept inside the quotes. The cases to cover are a quote that closes with no space before the next text, `type` with a trailing `\n`, and `wait` and `pick`, which share the same reader. They should also check that a refused `type` leaves the field empty.